The font sheet pane does not follow the sheet's line. When the zoom or the font makes the line taller, the pane keeps its old height and the bottom of the sheet is cut off until the user drags the splitter by hand. When the line shrinks again, the pane stays oversized. The pane should take the height that shows the whole line, but never less than the height the user last chose with the splitter. The splitter bar itself is a thin strip that is hard to spot and grab. It should be taller and show a visible grip in its middle.

Right now the preview lays out its panes on every resize and splitter move, and the `Resized` handler only calls `layoutPanes()`. Nothing ties the splitter position to the sheet's content. `DrawFontSheet` computes `layout.height * zoom` for the drawn line but never uses it for sizing. So a zoom change draws a taller bitmap into a pane whose height is whatever the splitter last was. The bar is a `QLabel` only `BarTwips = 45` high, too thin to hold a grip.

My plan is to remember the height the user chose and fit the pane only when the line height actually changes. I record `mChosenPosition` from `mResizer.Position()` once after `InitHorizontal` and again on every `Resized` that does not come from fitting. Moves I make myself must not count as choices, so I set `mFitting` while fitting, scoped with `QScopedValueRollback` so it resets even on early exit. From `DrawFontSheet`, a new `fitSheetPane` resizes the first panel to the larger of the chosen position and the line height plus whatever surrounds the sheet view inside `mPanelFont`, converted to twips. That extra is the difference between the panel and view heights, which covers the scrollbar and frame. It returns early when the line height equals the last fitted one. Without that, every redraw would snap the splitter back and undo a drag. It also stops the `Resized` → `layoutPanes` → probably `DrawFontSheet` path from looping. Taking the maximum means a shrinking line returns the pane to the user's height rather than collapsing it. I skip fitting before the first layout, since widget heights are not meaningful yet.

For the bar, I raise `BarTwips` to 120 and make `mBar` a plain `QWidget`, because nothing text-related is needed. Whatever paints the bar, probably the `WidgetBar` adapter, still needs a look so it draws the grip dots in the palette's Dark colour. I also store `mSheetTextWidth` and add `wholeSheetWidth()`, which returns the sheet width plus the panel's frame. The window can then size a first run to the whole sheet, and tests can check it. The header drops the `QLabel` declaration and gains the new members and a comment describing the fitting rule.

Tests should check several things. The bar is at least 6 px high with at least 5 grip pixels across its middle row. A first run's window width equals the whole sheet width, capped at the screen. That width shows the sheet without enabling the scrollbar, and one pixel less enables it. Ideally they also check that zooming grows the pane while a larger user-chosen height survives a redraw.